Some USB-to-RS-485 adapters only work when the operating system's driver switches the transmitter. Today the program always opens its ports in plain mode, so on such an adapter the line garbles and the drive never answers. The communication setup dialog needs a way to turn RS-485 mode on. The choice should apply to every port the program opens, including the EEPROM port. It should be kept between runs, and the dialog should show it correctly when the setting is loaded at start-up.

The setup dialog has a port combo, a baud combo, the Success and Fail lamps and a test button. ShowState is its single place for making the ports match AppState. It lights the lamps, then copies the port name and baud into mainPort and ownPort. The EEPROM port gets the port name later, on close, but not the baud. Nothing in the dialog touches a transmitter-switching mode. AppState now carries an Rs485 flag, and SerialPort a SetRs485 that takes effect at the next Open, so the dialog only needs to edit the flag and pass it on.

I am adding a checkbox under the port and baud boxes, with a tooltip that says when to leave it off. Toggling it calls state_.SetRs485. I expect that to fire the changed handlers and so reach ShowState. ShowState then does two things. It syncs the checkbox from state, under a QSignalBlocker and only when the box differs, so a change from outside does not echo back through toggled. It also calls SetRs485 on all three ports. Unlike the baud, RS-485 is a property of the adapter, so the EEPROM port must get it too. Making state the single source, rather than having the checkbox write the ports directly, means start-up works the same way. The shell reads "line/rs485" from QSettings into AppState before the dialog is used, and the checkbox and ports follow from there.

A test should click the box and check that AppState and all three fake ports report RS-485 on. It should then set state to false and to true directly, as the start-up path does, and check that the box follows each time. The test reaches the box through Rs485CheckBox, an accessor the header still needs. The header also needs the rs485Box_ member.